When the whitelist is turned off, the server is meant to send a warm-up request to the configured join server at start-up: an empty JSON object with a 20-second limit. Today that only happens if some other part of the program has installed a callback for it. If none is installed, the warm-up is quietly skipped, and the time limit is set on a handle the callback may never use. The server should send this request itself whenever the whitelist is disabled. At shutdown, its HTTPS resources should be freed only once the worker threads are known to have ended.

Right now `SetUpHttps` builds a raw curl easy handle and a share handle, and shares DNS and SSL-session data between them. When `whitelist/enabled` is a boolean false and `Subsystems().warmUpJoinServer` is set, it puts `CURLOPT_TIMEOUT` of 20 on `state.curlHandle` and then passes the `network/joinServer` URL to that callback. The request itself lives in the callback. So the timeout on our handle does nothing unless the callback happens to use that same handle, and an unset callback means no warm-up and no message. `CloseDown` then frees the share handle, then the easy handle, then calls `curl_global_cleanup`. It does all of this every time, even when the worker threads have not ended within `ThreadEndWaitMs`.

I am dropping the callback and sending the request directly. I will wrap the curl handles in an owning `HttpsHandle` held through a `unique_ptr` in `ServerState`. Then I call `HttpsRequest` on its easy handle: the join-server URL, an empty object as the body, "POST", and a 20000 ms timeout as a named constant. I leave its boolean argument false. The answer is read into a local and ignored, because this is only a warm-up. The idea of a wrapper comes from the manual create-then-cleanup pairs already in this file. Putting the create and cleanup steps in one place also fixes the order in which the handles are released, which is currently written out by hand.

At shutdown I reset `state.https` and call `curl_global_cleanup` only when `threadsEnded` is true. If a worker is still running, it may still be inside curl, and freeing the handles under it is worse than leaking them while the process exits. The skip case needs a check to confirm it behaves the way I expect.

The `warmUpJoinServer` member and its comment must come out of `SubsystemHooks`. Anything that installed it probably has to be removed as well, and I need to search for those places. Tests should check three things. With the whitelist disabled, exactly one POST of `{}` goes to the configured joinServer URL with a 20000 ms limit. When `enabled` is true, missing, or not a boolean, no request is sent. When the threads do not end, shutdown leaves the handles and the global state in place.